When a conversion item's input type is unknown, or is a number outside the type table, the text conversion route can still be run on it. Such an input should be refused before any route runs. The command line should return its "invalid input type" code, and the message should name the file and list the input types that are expected, never the bare number.

The command-line test table pairs an input pattern and input-type number with an output and output type, then checks the result code and the resolved output name. Today it covers invalid output types, which return -7, but has no row for an input type that no route takes. The default route is the text control's, so an input typed -12345678 or 3 probably reaches that engine and fails in a way nobody planned for. I want both cases refused before conversion, returning -14 with an empty resolved output. The other rows do not show whether 3 falls outside the table, so I need to confirm that.

The check belongs with the conversion item and not with command-line parsing alone, so the window gets the same behavior. The Word route still opens an unknown input and must not be refused. The -14 message text, and the engine-level refusal that leaves the routes uncalled, need their own tests elsewhere. Here I pin one single-file case and one wildcard case.